Scripts can create and reorder layers but cannot delete them, read a pixel from one, or exchange two layers' places, so the layer delete and query commands have nothing to call. Deleting a layer also has to leave no stale references behind: a window must not keep it as its root, and a deleted capture layer must not be written into. Separately, the toned-copy cache on a layer records only the frame it was made in, so it probably cannot tell that the tones changed since then.

Today the layer record keeps a toned copy and the frame it was made in, and nothing else about it. If the color or level tone changes within the same frame, a frame-only check probably reuses a copy made with old tones. I will store the color and level the copy was made with beside the frame, and document the frame field as counter plus one, with zero meaning no copy. The code that builds and checks the toned copy still needs a look so it compares these values too.

The header mainly gains the declarations the new layer commands need. Deleting one node clears any window root that points at it, clears the capture layer if it is that node, detaches it, and drops one reference on its record, freeing the record and what it owns only when no node shows it anymore. Records can be shared, so freeing unconditionally would leave other nodes dangling. Deleting a set walks its children first, saving the next sibling before each deletion, and then deletes the set. NthChild counts from 1, treats n below 2 as the first child, and returns null when the list is too short. Pixel reads take absolute coordinates, so I need the layer's position summed over its named ancestors, failing when a record on the way is missing. They return -1 outside the image or for a layer without pixels, and otherwise give RGB, alpha, or a signed ARGB value depending on the mode.

Swapping exchanges Z keys and names, so each name then finds the other node. Mode 1 also exchanges positions; mode 2 exchanges positions, visibility, alpha, mask progress, edge slope and blend mode. Tests should cover shared-record reference counts on delete, nested-set deletion, pixel reads at edges and through nested offsets, and name lookup after a swap.